The French punctuation test breaks when a translated string contains a web address with a query part: the question mark inside the address is judged as sentence punctuation and flagged for lacking a narrow no-break space. Addresses should keep their own colons and question marks untouched, while every other colon, question mark, exclamation mark and semicolon in the French table is still checked.

Right now `spacedbefore` treats `!?;` uniformly and special-cases only the colon. A colon is checked only when it is the last character or is followed by a space, so any colon followed by another character is skipped. That handles the scheme separator of an address, but a `?` starting a query string is still checked and fails. The colon rule is also loose: a colon glued to following text outside any address slips through unchecked. Adding a question-mark exception that mirrors the colon one would widen that same hole.

Instead I want to recognise addresses directly. I match `\w+://\S*` with a `std::regex`, erase those spans with `regex_replace`, and run the plain check on what remains, so every mark outside an address is tested, colons included. The failure messages should still quote the untouched table entry, so I keep the original as `written` and check the stripped copy. The file probably needs `<regex>` included. This is stricter for colons, so any French entry with a colon followed directly by text outside an address now fails without a no-break space before that colon, and I should check that the table passes. The test itself should pin down both cases: address marks are ignored and prose marks are enforced.